When the CLI cannot open a port because another process holds it, it names that process on stderr, and it echoes the port path as typed both on stderr and in the log. Process names and typed paths can contain control bytes, so a holder named to clear the screen, retitle the window, or break a message with a newline can disturb the user's terminal or fake log lines. Such text should always appear with its control bytes shown as visible escapes, on the terminal and in the log, so what the user reads matches what is really there.

Two kinds of text reach the user without having been written by the program. One is the name of a process found holding the device, reported as "<device> is held by <name> (PID n)." on stderr. The other is the port the user typed, echoed as "(the port above is <path>)" and written to the log inside the "CSerial::Open - CreateFile(...) failed" line. As far as I can tell, both pass through byte for byte, so an ESC sequence or a newline in either gets interpreted by the terminal, or splits a log entry in two.

The root cause is that this text is trusted as printable. Any user can name a process anything via the kernel's comm field, and a path is just bytes. I will escape each control byte at the point where this text is formatted for output, writing it as a backslash, an x and two uppercase hex digits, so ESC becomes \x1B, BEL becomes \x07 and a newline becomes \x0A. Printable bytes such as '[', ']', ';' and letters stay as they are, so the output stays readable and a user can still see what the name or path really contains. I prefer this to rejecting odd paths up front: the path is still passed unchanged to the open call, which fails as usual with GetLastError 0x00000002, and only its display is changed. Escaping at output also covers process names, which the program never gets to reject anyway.

The escaping has to be applied in every place this text is printed: the holder report, the typed-port echo, and the open-failure log line. The log is a separate output path, so it probably needs its own call rather than relying on the stderr formatting. I still need to check whether other messages echo the port or a system-provided name and cover them too.

For the test I need a real process that holds the pseudo-terminal under a chosen name. A small helper forks a child that closes the master end, opens the device path resolved from the com symlink, sets its name with prctl PR_SET_NAME, and reports through a pipe whether the open worked. It then blocks reading a second pipe until the parent's destructor closes the write end, and is reaped with waitpid. Both names are kept short enough to fit the kernel's name limit so they are not truncated. The test needs sys/prctl.h and sys/wait.h, and it is skipped under Wine, since process names and device paths work differently there.

The test should pin down exact output. For each of two holders, one named with a clear-screen and window-title sequence ending in BEL, and one named with an embedded newline followed by a fake line, the run exits with code 2, stdout carries only the usual open-failed text, and stderr carries the device, the escaped name and the holder's real PID.

Separately, running with a nonexistent path containing ESC and a newline must show the escaped path on stderr. The log must end with the open-failure line containing the same escaped path. Checking the end of the log catches both a missing escape and a line broken by the raw newline.